When the game window shrinks, for example from 1280 x 720 to 800 x 600, a panel that was placed near its right edge or lower down ends up outside the new window. It stays invisible for as long as the game runs, and the user can no longer see it or drag it back. The panel should be brought back inside when a resize leaves it outside. It should keep its old distance from the right edge, so a panel that sat at the edge stays at the edge. A panel that still fits should stay exactly where the user put it.

Right now the periodic window search in windowMonitor finds the game process's window and then returns early when the handle matches lastAnnouncedWindow. The only thing it reacts to is a new window. A resize of the same window therefore changes the canvas size the SDK reports, but the item's position, which placeAtRightEdge or dragging set in canvas coordinates, is never checked against it. So I'll restructure windowMonitor. Announcing a new window and calling setGameWindowSource stays conditional on the handle changing. After that, on every pass that finds a window, it calls a new keepItemInsideSurface.

To notice a resize I need the surface size from the previous check, so I'll keep a lastSurface member. placeAtRightEdge records the canvas it placed against, and teardownSdk clears it along with position. keepItemInsideSurface does nothing if the game window source is missing, the widget scene item is missing, or position is still (-1, -1). It also returns early if the canvas is empty or unchanged. If there was no earlier size, it only records the new one. When the item still lies wholly inside the new surface, it also leaves the position alone. This respects a user's placement, and a window that grows never moves the panel.

When the item is outside, I could clamp it to the nearest edge, but that loses the user's intent. The default place is flush right, and a panel 100 pixels from the right should stay 100 pixels from the right. So I compute the right-edge distance against the previous width and keep it. Each axis changes only if it is actually out of range. x becomes the smaller of surface width minus item width minus that distance, and surface width minus item width. y becomes the smaller of its old value and surface height minus item height. Both are floored at 0 and made even with evenDown, matching the evenness of other positions. A window smaller than the panel pins it to (0, 0). Then I push the new position through setSceneItem with itemDesc so the SDK draws it there. I expect mapToLocalPoint to follow, since it reads position.

This has a knock-on effect on the cross-thread guarded-call test. There, the queued registerSize may run before the game window is found, placing the panel against the desktop at (1620, 485) and moving it to (1610, 488). The next search sees the 1280 x 720 window, finds the panel outside, and brings it to x = 970 at the same right distance, leaving y at 488. So the accepted results become (970, 488) or (970, 308).

A data-driven test should pin down the arithmetic. Register 300 x 101, which places the panel at (980, 309) in 1280 x 720. Cases: shrinking to 800 x 600 gives (500, 309). Dragging by (-100, 200) and shrinking to 1000 x 560 gives (600, 460). Shrinking to 250 x 80 gives (0, 0). Shrinking to 1280 x 600 keeps (980, 309). Dragging by (-600, -200) and shrinking to 800 x 500 keeps (380, 108). For each case the test should also check mapToLocalPoint and that the canvas actually shows the panel's green at the expected spot.